The audio shaping in force (trim silence, normalize, speed) is held in one process-wide place. Every dialog, player and test therefore shares and leaks the same state, and tests must reset global values by hand. Each part should work against a shaping store handed to it, so that instances stay isolated and tests can check their own copy.

Today OptionDialog reads and writes AudioShapingStore through static get and set. The dialog's test calls AudioShapingStore::set(before) and checks the result through the same static calls. That means the test mutates global state that outlives it. The player reads the same global, and so does any other test. I want the store to be an object: the dialog takes an AudioShapingStore reference and keeps a pointer to it. It records the prior value from that instance. It writes edits, accepts and the cancel-restore in its destructor to that same instance. PlayMusicThread takes a const store reference, and PlaySequenceThread hands one down. Whoever constructs these, probably the main window, now has to own a store and pass it in.

A thread-local or resettable global would be smaller, but it would still couple unrelated instances. Passing the store keeps ownership explicit. In the test I build a local AudioShapingStore named inForce, set it to before, and pass it as the dialog's new final argument. Then I check three things on inForce. Right after the dialog is constructed, it holds given. After the clicks and the 0.7 spin-box value, it holds edited. After the dialog is destroyed, it holds edited if OK was clicked and before if Cancel was, and the dialog's shaping() must be edited or given respectively.